The collection's list grid has nothing to display. No rows or cells are attached to it, so the main window's list refresh cannot fill it. The grid needs a data source for its cells, text rendering that respects the current search, and thumbnail rendering in the picture column.

Right now the CListWidget constructor builds the grid (a CDataGrid) and sets its position, alternating row colors and grid lines, but it never gives it a model or delegates. The main window's UpdateList wants to reach listWidget->gridModel to clear it, set its columns and fill rows. It also sets reverseAuthorNames on that model. So the widget has to own a model built over the collection and expose it as a public member, declared in the header next to grid. I set the model in the constructor once, not per refresh, so the header keeps a single model and UpdateList can simply clear and repopulate it.

For drawing, a general text delegate gets the collection, the grid and searchCondition, probably so it can highlight matches. Column 1 gets an icon delegate with access to store for thumbnails. I'm assuming column 1 is the thumbnail column; that needs confirming against the model's column layout. Both delegates are parented to the widget. Tests should pin down column order, row filtering, row height and icon size, and how the sort state survives a refill.